When the vestibular transform matrix cannot be computed or written, the step still deletes Quintarel's uncoupled matrix file. It does so whether that file was missing, unusable, or perfectly good. The user then has to run Quintarel again just to retry a write that failed, and the only record of the raw vectors is lost. Quintarel's matrix should count as used up only once the vestibular matrix made from it has actually been written. Until then it should stay on disk, and the log should say that it was kept for the next run.

Today `Read_Uncoupled_Matrix` finds the uncoupled matrix path itself, opens it, reads nine values into `run.uTM` and checks that they are finite. Then it removes the file no matter what happened: "Used up in every case". It returns only a bool. `Line_Sets_And_Matrix` uses that bool to decide whether to write `iTM`. If it writes, it calls `Write_Output` with `keep_older` set, so an earlier vestibular matrix survives a failed write through `Output_Create_Replacing`. The result is an odd mix. The downstream file is protected against a failed write, but the upstream file that would let the user retry is gone. This happens even when the read was fine and only `iTM` turned out non-finite or the write failed.

The real problem is where the removal happens. It sits inside the reader, before anyone knows whether the matrix will be turned into anything. I am moving it to the end of `Line_Sets_And_Matrix`, after the write, so it only runs when `Write_Output` returns true. A bool from the reader is no longer enough for that. After a failure I want to say "kept for the next run" only when there is a file to keep. A missing file must not produce that message. So the reader returns a three-way result: missing, unusable, usable. It also takes the path as an argument, because the caller needs the same path later to remove the file. Its error reports and counts stay the same for the missing and unusable cases.

I considered keeping the removal in the reader and only skipping it for usable files. That still deletes a file just because one value is nan. The comment I want says this file is the only record of the raw vectors, so an unusable file stays too. The user may want to look at it, and Quintarel will overwrite it anyway. The "kept" note goes through `Error_Log_Report`. The failure that caused it has already been counted, so I do not raise `error_count` again.

The `keep_older` flag on `Write_Output` goes away. As I understand the other parts of this work, `Output_Create` itself now stands in place of an earlier file only once the new one is complete. The other `Write_Output` copies say so, and Saxmorrow drops its own partial-file and rename steps. So plain `Output_Create` should already protect the earlier vestibular matrix, and its header comment can say that an earlier file is left as it was. I still need to check whether `Output_Create_Replacing` has any other callers, or whether it can go.

The control flow changes from an early return into an if/else that sets `written`. The cleanup then runs on every path. The failure message still says the vestibular matrix "was not written". Edge cases to cover:
- A missing file gives two counted errors and no keep note.
- An unusable file gives two counted errors plus the keep note.
- A usable file whose product with `carried.TM` is not finite keeps the file.
- A usable file whose write fails is kept too, with one counted write error and the note.
- Removal errors are still ignored through an `error_code`, as before.

Tests should check three things.
- On the good path, the vestibular matrix is written and the uncoupled file is gone.
- Whenever the write fails, or the matrix is unusable or non-finite, the uncoupled file is still there unchanged, the keep note appears in the log, and the error count is as above.
- A missing file gives no keep note, and an earlier vestibular matrix is left as it was whenever nothing new was written.